The scene-loading fuzzer builds its test device without requesting headless mode. If that device fails to come up, the loader's texture and effect paths probably never run, and the fuzzer quietly covers much less than it appears to. It should run headless and refuse to run without a working device.

Today LLVMFuzzerTestOneInput creates a static SceneTestDevice once and then casts it to void. Nothing looks at whether the device was actually made, so a run without a device probably still goes on, loading scenes against a world that has none. The fuzzer still looks healthy while skipping texture and effect work. I want the device forced into headless mode by setting ZAVGOLF_HEADLESS to "1" before construction. I do that inside the static initializer with a comma expression so it happens exactly once, before the constructor runs, and needs no separate init hook. I also check device->made and call abort() when it is false.

I use abort rather than returning 0 because a return would let the fuzzer keep running with reduced coverage, which is the exact problem. Aborting makes it fail loudly. setenv needs cstdlib. I still need to confirm that SceneTestDevice reads ZAVGOLF_HEADLESS and that made means what I think it does.